When a sale is created with "Добавить операцию" and the user then gives it up in the sale editor, the operation and any lines already written to it stay in the database. The batches those lines drew on also stay reduced. The user is left with a half-made sale they never meant to keep, and stock that looks sold.

What is wanted:
- Cancelling a new sale asks first, with "Нет" as the default, and the question says the new operation will be deleted with all its lines.
- "Да" removes the sale and its lines and gives the batches back what they held. "Нет" changes nothing.
- Cancelling an existing sale keeps its committed lines, as it does today.
- The over-stock warning drops "на складе" and reads "Количество для продажи превышает остатки = 0,00".

Today the sale editor's `run` only receives the operation id, so it cannot tell a freshly created sale from one that already existed. Lines are committed as soon as they are added, and cancelKeepsCommittedLines pins down that cancelling keeps them. That is right for an existing sale. For a sale born from "Добавить операцию" it leaves an orphan operation, lines in obrt2, and a lowered foi balance on the batch. Rolling back is not an option, because those lines are already committed.

The editor therefore has to be told the operation is new. I give `run` a second argument, so `run(sale, true)` means new. The journal's editor opener callbacks take an `(Id, bool)` pair and pass that flag through. journalStartsAReturn only needs its lambda updated to accept and ignore the bool.

On cancel of a new sale, the editor asks the new question, "Выйти без сохранения. Новая операция будет удалена\nвместе со всеми её строками.", with `defaultNo`. On "Да" it calls `journal::discardOperation`. That function already removes the operation together with its obrt2, obrt and oboplata rows and restores the balances of the batches it drew on. Reusing it is better than writing a separate delete path in the editor, because the journal's rules stay in one place. Those rules include refusing when a receipt's goods have already left, and leaving nothing locked afterwards. If discard refuses, the editor should probably say so and stay open rather than pretend the sale is gone; that path still needs a look.

The stock-exceeded message is reworded to "Количество для продажи превышает остатки = 0,00", dropping "на складе" and the doubled space. barcodeWithoutWarehouseFindsNothing is updated to expect the new text.

The new test, newSaleGivenUpIsRemoved, does the following:
- Receives 5 into a batch, creates a sale, and adds 2.
- Cancels and answers "Нет". It checks the question defaulted to "Нет" and the line of 2 is still there.
- Cancels again and answers "Да". It checks that `run` returns false and the last message is the new text.
- Checks that the committed database has no oper row and no obrt2 rows for the sale, and that the batch's foi sum is back to 5.